Shell output lines are shown exactly as decoded from the transcript. Stray control characters a program prints, such as escape sequences, carriage returns or bells, reach the view raw. They can garble or hide text. Every finished and open shell line should show such controls visibly instead of passing them through.

ShellLines::sync splits the transcript bytes at '\n'. It decodes each finished line with QString::fromUtf8 and stores it with its end offset, capped at openStart. It decodes the open tail lines the same way. Nothing between decoding and storage touches control characters, so whatever a program writes other than the newline goes straight into the line text. Other places that put outside text on screen, such as file names in error messages and platform transport errors, are getting routed through a shared shown-text helper. Shell lines should use the same rule so controls look the same everywhere. I will use showntext::controlsShown rather than the name or line variants, because these are whole output lines, not names. I will do this here rather than in the view, so both finished and open lines get it.

I apply it after UTF-8 decoding, so it works on characters and not on bytes. Splitting still happens on the raw bytes, so the offsets kept for finished lines are unchanged. I need to check whether anything measures or matches against the stored line text, because the shown text may differ in length from the decoded text. A test should pin down that a line with an escape, a carriage return or a bell shows those controls in both the finished and the open parts. It should also check that plain lines and their offsets stay as they are.